The received-data fixture declares its manual clock as a member, after its base class that runs the window. Members are destroyed before base classes, so the clock goes away while the window, and any threads waiting on it, are still alive. The clock must outlive the window.

Today ReceivedData derives from Routing and declares ManualClock clock and ScopedClock scoped as members. In C++ the base subobject is constructed first and destroyed last, so the window that Routing runs is built before the clock is installed and torn down after the clock is gone. If the layer's threads are still waiting on the clock while the window shuts down, they touch a dead object. That is undefined behaviour, probably showing up as a crash or a hang at teardown.

I am not going to reorder the members, because no member can outlive a base. I will use the shared InstalledClock struct and make it the first base of ReceivedData, ahead of Routing. Bases are built in declaration order, so the clock is installed before the window exists and removed only after the window is gone. The tests keep using the name `clock`, so their bodies stay the same. The timed TransparentOnWire tests change the same way. A test run under a sanitizer at fixture teardown should show no use after destruction.